Printing a range of pages from the print dialog goes wrong on systems that use CUPS. We print only the chosen pages, but the range typed into the dialog's pages field is also passed on to CUPS, which then picks from our already-shortened job again. The printout comes out with the wrong pages or with nothing at all. A range should be honoured exactly once, and the same way for the text and vertical layouts.

Callers also need two more things. They need to know before printing how many pages a set of sheets will take, and they need to choose the font for the printout.

`SheetPages::print` has two separate paths today. The vertical path lays out every sheet with `layOutAll`, collects the placed pages and a quiz number for each sheet's first page, and asks `PageSelection::pagesToPrint` which pages to print. It throws if there are none, then draws straight onto a `QtPrintSurface`. The text path wraps the `QtPrintSurface` in a `PageSelection` surface. That surface buffers every line of text per page, trims blank pages at the end, picks the pages, and only then starts the real job. Both paths get their choice from `QuizPrinter::dialogChoice`. Neither path does anything about CUPS. Qt puts a typed range into the printer's CUPS options as a "page-ranges" entry, so the spooler filters a job that already holds only the chosen pages. Asking for pages 3–4 of six gives a two-page job, and CUPS then looks for pages 3–4 in it.

I want a single path. `SheetDrawing` will lay out both layouts into a list of pages: it lays out vertical sheets through `layOutVertical`, and it records text pages. Printing then becomes four steps. Lay out all pages, compute the order from the dialog choice, throw if the order is empty, and draw the chosen pages in that order. The empty check has to stay before the job starts. A spooled job that has begun cannot be cancelled and would come out as an empty page. With pages recorded up front, the `PageSelection` surface wrapper is no longer needed. Only the static `pagesToPrint` remains, and `SheetPdf` can draw through the same `SheetDrawing` in natural order.

To stop CUPS from selecting again, I will edit the printer's CUPS option list before drawing. Qt exposes it as engine property 0xfe00, a flat string list of key/value pairs. I walk it two at a time and remove every "page-ranges" pair. I write the list back only if I removed something, so other options stay untouched. I considered resetting the printer's print range instead, but the dialog choice has to be read first, and I do not know if changing the range would rebuild the options. Removing just this option is narrower.

I am also moving `dialogChoice` into this file. Copies and collation go into the choice only when `supportsMultipleCopies()` is false. When it is true, the printing system makes the copies and Qt asks it to, and doubling them would be wrong. Last-page-first and the ranges always come from the printer.

`print` will take the font as a parameter, with `defaultFont()` returning `QuizText::font()`. A `pageCount` function will run the same check and layout against the printer's page layout and return the page count without drawing anything. `writePdf` goes, since `SheetPdf::write` serves PDF output directly. `layOutVertical` now passes `sheet.items` to `readSheetStructure`. Callers of `QuizPrinter::dialogChoice` and of `writePdf` will need updating. One thing still needs a look: the old buffer dropped trailing blank pages, and the text recorder and `drawing.rest()` should do the same, or a range or count can include an empty final page.

Tests should cover several things. A range applied to text sheets picks the same pages in the same order as `pagesToPrint`. On a vertical printout, the quiz number appears only on each sheet's first page. An out-of-range choice throws before anything is begun. `pageCount` matches the number of pages a full print produces. The option editing should drop every "page-ranges" pair, keep the neighbouring pairs, and leave the list alone when no such entry is present.